Reading or writing an archive member whose name uses forward slashes fails, or writes under a different name, because the archive library only finds names spelled with backslashes. The game itself accepts either separator, so users naturally write paths with '/'. Reads and writes should treat '/' as '\\' so both spellings reach the same member.

Today readMember hands the member name straight to readOpen, and writeMember passes it unchanged to placementFor, whose result name is then given to putMember. The library matches names only with '\\', so "a/b.txt" misses an existing "a\\b.txt". On write it probably creates a second entry under the slash spelling, which the game would then see as a duplicate. I normalise right at these two entry points with a small helper that swaps every '/' for '\\'. That keeps callers free to use either separator, and it touches neither readOpen, placementFor nor putMember. Since placementFor gets the converted name, the name it returns, and so what putMember writes, uses backslashes too.

A test should write a member as "dir/file", read it back as "dir\\file" and then as "dir/file" again, and check that only one entry exists. Listing and other name lookups elsewhere probably need the same normalisation and still need a look.